Writing a voice data file reports a failure by popping a message through the global message seam and returning only a yes/no answer. Any caller that wants the failure text, such as the calibration step or the tool that makes a voice on request, has to install a recording sink around the call and collect what was shown. The writer should instead hand its failure back to the caller with the message, caption and icon, and show nothing itself. A failed write must still leave nothing behind in the target folder, not even a stray partial file.

Today `WriteVoiceFile` returns a bool and, when it fails, calls into the message seam. Its test has to set up a `RecordingMessageSink` under a `ScopedMessageSink` just to see the message. The calibration code shows the same pattern one level up. `FindLoudestPreset` takes the `Report` that `RenderVowel` already returns and immediately calls `ShowReport` on it, and the voice maker wraps all of calibration in a recording sink and joins the captured texts. The write is a leaf operation, yet it reaches into process-wide state, and every caller that wants the failure text has to catch those side effects again.

Since `Report` already exists and `RenderVowel` returns one, I'll make `WriteVoiceFile` return a `Report` too. Callers can then `Append` it to their own report and decide where it is shown: the voicegen tool calls `ShowReport` once at the end, and the voice maker uses `report.Text()`. I could keep the bool and leave callers to scope a recording sink, but that is the indirection I want to remove, and it stops working as soon as something else shows a message during the same span. `MeasureLoudness`, `FindLoudestPreset` and `CalibrateVoice` have to switch to `Report` as well, and the voicegen `MakeVoice` needs to chain them.

There are two failure cases. In the first, a directory sits where the file should go, so the write probably succeeds beside it and then fails on the replace. The folder must survive, the `.partial` sibling must be gone, and I want a stronger check: the temp folder holds exactly one entry afterwards, so no leftover under any name slips through. In the second, the parent folder is missing, and the message must still read "Can't open file " with caption "Error", exactly one message each time.

The test then checks `.Ok()` on success. On each failure it checks that `Ok()` is false and that the report holds exactly one message, and it reads the caption and text from the returned report rather than from a sink. It no longer needs a sink or a `Clear()` between cases, because each call gets its own report. The include moves from the message box header to `base/Report.h`.